Several places in the code and tests each define their own unique_ptr deleters and aliases for OpenSSL objects such as BIO, BIGNUM, X509, EVP_PKEY and OpenSSL-allocated strings. Some of them still free OpenSSL strings by hand. The wanted outcome is one shared set of owning pointer types that every user relies on, so that cleanup is consistent and less code is duplicated.

In this file an anonymous namespace defines BioDeleter/BioPtr, BnDeleter/BnPtr and OpenSslStringDeleter/OpenSslString. GetSerialNumber and BioText use them. Other places repeat the same pattern under different names. The certificate tests use PkeyFree, X509Free and BnFree, and the CLI tool uses decltype(&BIO_free) pointers along with manual OPENSSL_free calls. A shared header in the Quarvel namespace that provides BioPtr, BignumPtr, X509Ptr, EvpPkeyPtr, Asn1IntegerPtr and OpenSslString removes all of that. Stateless deleter structs keep the pointers the same size as a raw pointer, which the decltype(&BN_free) form does not, so I prefer them over the function-pointer form.

Here I include lib/OpenSslPtr.h and delete the local definitions. I rename BnPtr to BignumPtr in GetSerialNumber. OpenSslString and BioPtr keep their names, so every other use in the file still compiles as long as the shared names resolve inside namespace Quarvel. Behaviour stays the same. The existing slCertificate tests, which now use the shared aliases, should still pass, especially the serial-number and PEM round-trip cases.